The test that checks a second launcher waits for a folder lock held by another launcher is timing-dependent. The helper holds the lock for a fixed 1500 ms. On a slow or loaded machine the launcher may start only after the lock is already released, so it never waits. The "Warten auf einen anderen Programmstart" dialog text then never appears and the test fails. On a fast machine it passes. The test should prove, however slow the machine, that the launcher meets a taken lock, says in its dialog that it is waiting, and proceeds once the lock is freed.

Right now the test starts kv_mutexhold with the folder lock name, a ready file and a hold time of 1500. It polls for the ready file, then runs KorvandiStarter.exe synchronously through RunLogged and checks the exit code. Afterwards it waits for the holder and looks in DialogTexts for the waiting message. The holder releases the lock on its own clock, not in step with the launcher. Nothing guarantees the launcher reaches its lock attempt inside that 1500 ms window. That is the source of the flakiness.

I want the release to depend on something the launcher does. I'll pass "0" as the hold time, which I expect kv_mutexhold to treat as "hold until killed"; I still need to check that against the helper. The launcher then has to run asynchronously, so I start it with platform::StartProcess in dir_ instead of RunLogged. While it is still running, checked with Wait(0) returning kWaitTimeout, I poll DialogTexts every 10 ms for the waiting text, up to 6000 iterations. Once the text shows up, or the launcher exits, or the loop runs out, I SIGKILL the holder and reap it. That needs signal.h and the platform process/clock headers. A longer fixed hold would only move the race, not remove it.

There are edge cases. If the launcher exits early, perhaps because it never saw the lock, the loop ends, the holder is still killed, and sawWaiting stays false, so the failure is clear. I rely on a killed process's lock becoming free. If that does not hold for this mutex, the launcher would hang, so I bound its wait at 60000 ms rather than waiting forever.

The test should pin down four things: the launcher finishes within the bound, it exits with 0, sawWaiting is true (printing DialogTexts on failure), and Shown() contains no "ERROR(". The exit code now comes from launcher->ExitCode() instead of RunLogged's return value. Shown() is probably still filled from the launcher's log under dir_, but that needs a look.